The pretty-printing JSON writer keeps per-nesting bookkeeping that is heavier than it needs to be. Objects and arrays repeat the same open and close logic almost line for line, and each level carries a flag that appears unused. Please simplify this internal state and remove the duplication, so the writer is easier to maintain. Formatted output must stay exactly the same.

Right now `PrettyWriter` keeps a `std::vector<Level>` in `m_levels`, where each `Level` holds an `is_object` flag and a `count`. `before_value` only uses the count. It writes "\n" for the first value and ",\n" for later ones, indents by the depth and then bumps the count. `begin_object` and `begin_array` differ only in the bracket character and the flag value. `end_object` and `end_array` are the same code: they pop the level, add a newline and indent at the outer depth only if something was written, then add the closing bracket. As far as I can tell, nothing reads `is_object`. Before I drop it I still want to check `key()` and the rest of the class. If nothing reads it, the state is simply a stack of counts. I also need to check that nothing outside the class uses `m_levels` or `Level`.

My plan is to replace it with a `std::vector<std::size_t> m_counts` and add two private helpers, `open(char)` and `close(char)`, which the four public methods call. The header needs the new member and the two declarations. I considered keeping the struct and only factoring out the helpers, but an unused flag just invites confusion about whether it matters. Tests should pin the exact output in several cases: empty `{}` and `[]` with no inner newline, nested containers with correct indentation after closing, comma placement between siblings, and values that follow a key.